On several Linux desktops the Settings… item in the File menu has no keyboard shortcut, because the platform's Preferences binding is empty there. Control+Comma should open Settings on every desktop. Whatever shortcut the desktop's own convention provides should keep working as well.

Today buildFileMenu gives the Settings… item only QKeySequence::Preferences. Qt resolves that standard key per platform, and on several desktops it maps to nothing. There the item has no shortcut at all, and users who expect Ctrl+, get nothing. Hard-coding Ctrl+Comma alone would drop whatever a desktop does define, and adding Preferences as a second item or action would split the menu entry. So I keep the item addItem returns and build a list of shortcuts with Ctrl+Comma first. I then append each key from QKeySequence::keyBindings(Preferences) that is not already in the list, so no sequence appears twice where the desktop's binding is also Ctrl+,. Finally I call setShortcuts with that list.

A test should build the main menu and ask menuItemWithKey for Ctrl+Comma. It should get back "Settings…". Alongside this, the settings window picks up Escape to close and opening over the editor's window, so showPreferencesWindow needs to pass that window in.